When the worker's UPDATE of a fetched article fails, for example because the disk is full, the dispatcher is still told the article was stored. The failure and its error are lost, and the crawl keeps claiming new numbers while nothing can be written. A refresh's gone answer, which the dispatcher holds and does not write, is also reported as stored. An article should count as stored only once its write has committed. A failed write should be reported with its error and leave the row claimed. A held answer should be reported as held, so retries and pauses can react correctly.

At the moment `Execute` sets `stored_ = WriteRow()` and then calls `Tell(FetchResult::Stored, "")` without checking the result. `WriteRow` returns only a bool, so when the UPDATE fails its error text is dropped, and the dispatcher's `FetchOutcomes` see a stored article. The refresh path where `refreshed_ == Refreshed::Gone` also reports `Stored`, even though nothing was written. As a result, the retry schedule cannot tell a real write from a held gone answer or from a write that never committed.

I'll give `WriteRow` a `std::string& error` out-parameter. A failed write is then told as a new not-stored result carrying that error. The early return leaves `stored_` unset, so the row stays claimed with RESCODE 0 and can be fetched again. The gone path gets its own held result. `Tell` attaches `heldUpdate` whenever the result is held, rather than checking `refreshed_` again. `Tell` also works out a store-full flag from the error, probably with a helper that recognises the database's full-disk message; that check still needs a look. That lets the retry schedule pause the crawl and probe one row at a time without giving up. I prefer an out-parameter over throwing from `WriteRow`: a throw would end up in the generic `Failed` branch, which the schedule treats as a site failure and counts toward an outage. A proxy refusal also gets its own catch, so it is not mistaken for a site failure. Separately, `RequestFormat` and `BuildRequest` move out of this header to the net side alongside the answer-head parsing. The include of `<cstdio>` goes with them.

The header comment has to say when an article counts as stored, and name the not-stored and held outcomes. `FetchOutcome` gains a field, so every aggregate initialiser of it changes. The tests should cover three cases. A full disk never gives up a row, probes one row at a time, and ends on the first stored row. A held answer ends an outage but neither ends nor probes the full-disk pause. A busy answer to a probe ends an outage.